The texture wrap-mode cache grows to fit whatever texture name it is given. A very large or garbage name forces a huge allocation, or even an overflow in the resize arithmetic. Memory use should stay bounded no matter which names arrive, and wrap state should still be applied correctly for every texture.

SetWrap keeps a per-name byte vector, s.wrap, recording whether a texture was last set to repeat or clamp. It resizes the vector to name + 64 whenever a name falls outside it. Texture names are 32-bit, so one large name, say near the top of the uint32 range, asks for gigabytes. At the very top, name + 64u wraps around, the vector ends up smaller than name, and s.wrap[name] indexes out of bounds. The cache exists only to skip redundant TexParameteri calls, so it is an optimization, not state anything depends on.

I'll remember wrap modes only for names below a fixed limit, 4096. Above that I skip the cache and always issue both TexParameteri calls, which is correct, just not deduplicated. A hash map is the other option, but it can still grow with the number of distinct names and it slows the common path. The cache write also has to move inside the bounded branch.

Tests should check that a small name skips the second identical call. They should also check that a name at or above the limit sends both calls every time without growing s.wrap, and that UINT32_MAX does not crash.